quillmap-cli plot can write a .png only in builds that include the desktop program's Qt canvas, and it cannot write a .pdf at all. PNG and PDF should both be available through a separately loaded render module, so one CLI build covers every picture format. Running the CLI where XDG_RUNTIME_DIR is unset, as under cron, in containers or on CI, should also stop printing Qt's runtime-folder warning on standard error, which belongs to the tool's own messages.

The Qt canvas today can only paint into its own QImage. The constructor sizes image_ from imageWidth, fills it white, begins the painter on it, sets antialiasing hints and scales by imageWidth / FrameLogicalWidth. A PDF needs the same painter aimed at another paint device, such as a PDF writer, so I split the painter setup into a private Begin(device, scale). The image constructor calls it with the old scale. A new constructor takes any QPaintDevice and derives the scale from the device's logicalDpiX() divided by LogicalUnitsPerInch, so logical units map to physical size. I considered adding a second PDF-specific canvas class, but that would duplicate the hints and scaling, so I rejected it.

EnsureQtGui starts a QGuiApplication when none exists. Without XDG_RUNTIME_DIR, Qt then warns about falling back to its own folder. I install a message handler before the application starts that drops only the QtWarningMsg beginning "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message is passed to the previously installed handler when there is one. The early return for an existing instance means the handler is installed at most once. Elsewhere, the plot command must lose its QUILLMAP_QT_CANVAS ifdefs and reach this canvas through the module loader. Tests should check that a .pdf page has the expected physical size, that a PNG is unchanged, and that stderr stays clean with XDG_RUNTIME_DIR unset.